The renderer's per-file summary reports true peak, largest cut and latency, but it says nothing about loudness. You cannot tell how much louder a file became after limiting. The true-peak line also never shows the ceiling it was aiming for. Beyond that, the text output is the only form the summary takes. Scripts that process many files have to scrape prose, and a batch ends without saying how many files succeeded or failed. I want input and output loudness in LUFS and the loudness gained shown per file. I also want the same figures available as JSON, and a count at the end of a batch.

Right now `Summary::describe` prints four lines per file, plus one for a picture when there is one: paths, format, settings, and a combined line. The combined line holds the true peak in and out, the largest cut, and the compensated latency. `decibels` takes a float magnitude and turns non-positive values into "-inf". Latency in milliseconds is worked out inline inside `describe`. The format comes from `AudioFiles::describeBits (result.bits)`. There is no machine-readable form and no batch tally.

The need comes from the render side, which now measures more: `RenderResult` probably carries `inputLoudness`, `outputLoudness` and `ceilingDb`, and a `format` in place of `bits`. The summary should surface these. Loudness gain is the figure people actually care about after a limiter. Showing the ceiling next to the output true peak lets the reader confirm it was respected. I am restructuring the text into a true-peak line that ends in the ceiling, then a loudness line, then a separate line for the cut and latency. The header example has to match the new layout.

For JSON I considered building a string by hand next to `describe`. I would rather use `juce::DynamicObject` inside a `juce::var`, so escaping and number formatting are JSON's job and the caller can collect objects into an array. JSON has no infinities, though. A silent file has a true peak of zero, which `log10` turns into minus infinity, and a loudness that could not be measured is probably non-finite too. So each true peak and loudness goes through a helper that returns null when it is not finite, and the header should say that silence gives null. Failures need their own small object holding the input path and the error, so a batch's JSON can record them.

The loudness gained is only meaningful when both loudnesses are finite. I am putting that check in one place, `loudnessGained`, which returns an `std::optional`. Both the text and the JSON use it, so they cannot disagree. In the text, a missing gain prints a short explanation instead of a bogus number. The "under 0.4 s" in that message is my assumption about why loudness can be missing; I still need to confirm it against whatever measures loudness. `decibels` now takes a double, because the new fields are doubles. The formatting of the plus sign moves into a shared helper used for both dB and LU. The latency-in-ms calculation also moves into a helper, since both outputs need it.

Other things have to follow. The picture renderer keeps its own level and loudness formatting, and I want it to match the summary's two decimals. The CLI driver has to choose between text and JSON, call `tally` after a batch, and emit `failureJson` on errors. Any caller of `decibels` with a float still works through implicit widening, but that is worth checking. `AudioFiles::describe` must exist for the new format type.

Tests should pin down these cases:
- `decibels (0.0)` gives "-inf", and a magnitude above one gets a leading plus.
- `loudness` gives "-inf" for a non-finite input.
- `loudnessGained` is empty when either side is non-finite, and otherwise equals out minus in.
- `toJson` on a silent result has null true peaks and loudness, not infinite numbers.
- `tally (1, 0)` says "1 file" and `tally (3, 1)` says "3 files rendered, 1 failed".
- `describe` puts the ceiling and the new loudness line where the header example says.